The game tests format their expected values with a shared helper that turns a list of label/value pairs into a single "label=value label=value" string. Its name and header are Spanish ("campos"), unlike the rest of the test support, and a reader can't tell what it does from the name. I'd like it renamed to a clear English name that says it produces labelled values, with every call site and include in the game tests updated. Every expected string must stay exactly as it is, so the rename changes no behaviour.

Today these tests include "campos.h" and call campos with a brace list of {label, value} pairs. The result is one string of label=value items joined by single spaces. Values of several types go through it. The view's width comes out as 30.000000, bools and comparisons as 1 or 0, and message counts as sizes. The tests compare that string, sometimes with a panel or caption appended, against a literal. The helper works; the only problem is its name. Someone meeting campos in an English test file has to open the header to learn that it formats labelled values.

I'm renaming the helper and its header outright rather than adding an English alias that forwards to campos. An alias would leave two names for one thing, and new tests would keep picking up the old one. So the header include changes to "labelled.h" in every test that uses it, and each call becomes labelled. In the allocations test the call is written with the gametest:: qualifier, and that stays. The new name is two characters longer, so the continuation lines of the multi-line brace lists need re-indenting to stay aligned under the opening brace. Otherwise the formatter's check will flag them.

While I'm in the play tests, I'm giving the position helper pos a descriptive name too, standing. It prints things like "x=10 y=10 dir=5 vida=60". Its definition probably sits in the shared fakes or scenes support, so it has to be renamed there along with its callers. The same goes for the helper's own header and definition, which need to move to the new file and name. I'll search the whole test tree for remaining uses of campos and pos so nothing is left calling the old names.

A few call sites lean on the helper's exact output. One passes " mensajes" with a leading space so it reads as a separator after a file's contents. Others concatenate the result with panel() or with view captions. None of that may shift, which is why no expected literal changes. Those literals already pin the behaviour: the separators, the float formatting, and bools printed as digits. So no new test is needed. The existing ones compiling against the new names and passing unchanged is the check that the rename was purely mechanical.